When autosaves start failing (a full disk, say), the player learns nothing unless they are watching stderr. The board should show a line at the bottom for as long as saves fail, and the line should clear once any save succeeds, even one of the same board. A close that cannot save shows a notice and keeps the window open. Today a queued close or a held key can count as the second close and quit without saving before the notice was ever seen. Each failure cause from the real disk should be reported once, and reported again only after a success.

Right now saving is a `SaveState` struct plus free functions (`autosave`, `saveAndWait`, `handleCloseRequest`, `endOnRequest`, `endAfterError`) that all take the writer and the state. A failed autosave only prints to stderr through `tellFailure`. The on-screen `notice` is set only by `saveAndWait`, so the player sees nothing until they try to close. `handleCloseRequest` quits unsaved as soon as `notice` is non-empty, without checking whether the notice was ever drawn. A close event queued behind the first one therefore quits at once.

I'm folding the state, the writer and the end paths into one `Saving` class, built from a write function and the snapshot already on disk. I could keep growing `SaveState` and add fields for the failure line and for when the notice was drawn. But then every caller would keep passing the writer and state around, and the rules would stay spread across free functions. With a class, each way the game ends is one member call that saves first, and main holds one object. The class keeps two messages apart. `failureLine()` is set on any failed result and cleared on success. `notice()` belongs to a close and is also cleared by a success. `exitStatus()` reads the close notice.

The second close needs care. A quit without saving should count only once the notice has been on screen for `noticeReadTime`, one second. The clock starts when `drawMessages` first draws the notice, not when the notice is set. So a close that arrives a second later without any draw in between is still a first close and tries to save again. A close right after a draw does the same. Only a close at least a second after the draw quits, and that close makes no further write attempt. The scene signature has to take the failure line into account, otherwise the frame loop may probably skip the redraw and never show the line.

The test fixture has to change with all this. The old `settle()` slept a fixed 100 ms and hoped the writer had finished, which is a race. I'll count write attempts in the fake writer under the mutex. `settle(count)` then waits, with a five-second deadline, until that many attempts have happened, asserts the count, and then calls `autosave` so the result gets acted on. I construct `Saving` in `SetUp` after `useGameTextures`, so the autosave clock starts after the textures have loaded. The interval test checks these cases. A change inside two seconds is not handed in. A change after two seconds is written. The interval restarts after each hand-in. `now` forces a write. An unchanged board with `now` adds no write, and the next write holds the new box.

The failure test checks the exact stderr line. It confirms that a repeated identical failure prints only once, and checks the failure-line text. It checks that the scene signature differs once the line is included, and that the close notice stays empty. It then confirms that a retry of the same board clears the line and reaches the disk. The end test covers a successful close with exit status 0, `endFromOutside`, and `endAfterError` with its one-line message. In each case the last write must match the board.

Finally, the real atomic write needs its own test. It uses `chattr +i` on a scratch folder, so it needs root and a file system that supports the attribute, and it skips otherwise. A guard object removes the attribute even when a check fails. Two failures of the same cause should print one line naming "beside save.json" without any ".tmp-" name. I expect the temporary name would otherwise make every failure look new, though that still needs a look in the writer. A folder sitting where save.json should be is a second cause and prints its own single line. After a success, a later failure of the first cause is printed again, and the file still holds the board from the last successful save.